Structs that hold a mutex or their own error, such as the database item and the interval, need hand-written copy constructors and assignment operators that list every field, so a new field is easily forgotten. I want these owners to be copied by the compiler while a copy still gets its own unlocked lock and starts without the original's error. This needs a test that fixes the exact semantics.

Today DatabaseItem spells out a copy constructor and operator= over about twenty members just to leave `err` out, and Interval declares its own copy operations, probably because its ReentrantMutex cannot be copied. Both will be silently wrong the day someone adds a member and forgets these lists. Rather than keep the lists, I wrap the special members in a small template, `Mirel::FreshOnCopy<T>`: copy-constructing it yields a default T, and the owner's defaulted copy does the rest. For a lock, assignment leaves the target's own mutex untouched. For an error, assignment carries the value. That differs from the old DatabaseItem comment, which said assignment keeps the target's error. I still need to check whether any caller relies on that.

The test should use an Owner with a plain int, a FreshOnCopy Mutex and a FreshOnCopy Error. It holds the original's lock and gives the original error 10709. A copy must keep the int, report OK, and have a lock that another thread can TryLock. I probe the lock from another thread so that the result does not depend on whether the lock is reentrant. Assignment into a fresh target must carry 7 and 10709 and must still leave the target's lock free. Assigning the error alone must also transfer it.